When a second session tries to append while another session holds the upgrade lock, the append should fail with the lock error, error code 104, and the result -9999. That error must not be lost or replaced during cleanup. Afterwards the session must hold no locks and must be able to append normally once the other session lets go. Callers depend on that error code to decide whether to retry.

Appending in a shared table needs the single upgrade lock. If session A already holds it, session B's `AppendRecord` waits until the lock timeout and then gives up. My concern is the unwinding after that failure. The append path probably releases whatever it took or rolls back partial state, and that cleanup can record its own error over the 104. It may also leave a read or write lock counted on B, so B's next append fails or deadlocks. I need to check that the failure path keeps the first error and leaves nothing behind. Turning off cleanup to protect the error message would be wrong, because the leftover locks are the real damage.

The test writes three entries and opens two write sessions. It idles B, lets A take the upgrade lock with `BeginUpgrade(true)`, and lowers `TVdbLockFile::SetLockTimeout` to 50 so the wait is short. It then restores the timeout to 20000 before anything else can fail. It checks that B's append returns -9999 and that `Errors(2).LastErrorCode()` is 104. After A calls `EndUpgrade` and idles, the same append must return record 4. B's read, write and upgrade lock counts must then all be zero, which pins down the no-leak requirement.